Some chips map their EEPROM at a base address, so a hex or record file has to place its data at that address. Many files are written from address 0 instead, counted from the start of the EEPROM. Today every byte of such a file falls outside the window: it is counted as skipped, and the image stays blank. When a file's data lies entirely in 0 .. size − 1 and none of it falls inside the window, it should be read as counted from the window's first byte. Any file with data inside the window should keep being read exactly as it is now.

Today WindowCollector holds one buffer for [base, base + size). In put, each byte inside that range goes into m_bytes and is marked in m_written. A second, different value for the same byte records m_conflict and makes put return false. Every byte outside the range only adds to m_skipped. So a file addressed from 0, for a chip whose window starts elsewhere, ends with m_any false and the whole file skipped. The collector cannot tell that file apart from one that really belongs to another region.

The tempting fix is to change the base when the first record looks low. That decision comes too early. A later record may land in the window, or beyond size, and only the whole file shows which reading is right. So I keep a second area alongside the window, covering 0 .. size − 1. Bytes outside the window that fall there are stored in it, and I count the bytes that fit neither area in m_beyondLow. A new finish() call, made at the end of the file, switches over only when four things hold: nothing landed in the window, something landed in the low area, no byte lay beyond both, and it has not switched already. The duplicated byte-placing logic moves into a small Area struct, used for both regions.

A conflict in the low area must not fail put. The file may still turn out to be window-based, and then those bytes are simply skipped. So only a window conflict returns false. The low area's first conflict is kept and exposed as offsetConflictAddress(). In finish() I swap the areas and reset m_skipped to 0, since every byte was then taken. I also move the taken area's conflict into m_low.conflict and clear m_window.conflict. That way conflictAddress() no longer reports it, and offsetConflictAddress() still does. A base of 0, or a base below size, makes the areas overlap. Bytes in the overlap go to the window first, so a file with any byte in the window is never switched. I also widen put's count n from int to qint64, to match the address arithmetic.

Elsewhere, each record reader probably has to call finish() after its last record. Its callers then need to check offsetBased(), and refuse the file when offsetConflictAddress() is not -1 in that case. A notice telling the user the file was taken as offset-based is probably worthwhile; that still needs a look. The header comment needs the new rule spelled out.

Tests should cover these cases:
- A file only at 0 .. size − 1, for a non-zero base, becomes offset-based with the right bytes and skipped() equal to 0.
- The same file plus one byte beyond size stays window-based, with everything skipped.
- A file with even one byte in the window is never switched.
- A conflict only in the low area lets put succeed. It is reported by offsetConflictAddress() when the file is switched, and ignored otherwise.
- A window conflict still makes put return false.
- Calling finish() twice leaves the result unchanged.